The Open and Save As project dialogs do not pick a starting folder, so each time they open wherever the platform chooses. Users who keep projects in their own folder have to browse back to it every time. Both dialogs should start in the folder of the current project or the last folder the user worked in. They should remember a folder only when a file was actually opened or written, so a failed attempt does not change where the next dialog starts.

Today mnuOpen_Click and mnuSaveAs_Click set the filter, default extension and flags on CmDialog1, but never set initDir. The PDF export and print-to-file dialogs, which share this problem, are moving from kvx.programFolder to a shared helper. I want the project dialogs to use the same helper, so all of them agree on where to start. I give kvx.dialogFolder the dialog's current fileName, so an open project probably decides the folder, and otherwise the last remembered folder does. I call kvx.rememberFolder only on success. In Open, that is after the load has passed its catch block, which returns on KvxError. In Save As, it is next to the point where the chosen path becomes CmDialog1.fileName, after the write. A cancelled dialog returns early and remembers nothing.

The remembered folder is presumably stored through the new kvx.keepSetting path that the other settings now use. I still need to check how that behaves when the configuration cannot be written. Tests should pin down several cases. After a successful open or save, the next dialog's initDir is that file's folder. After a failed load, initDir stays what it was. After a cancel, initDir also stays what it was.